The video writer accepts a negative bit rate without complaint. The value then reaches the encoder as an enormous unsigned rate instead of being rejected. Begin should refuse a negative bit rate with a clear reason, the same way it refuses other bad settings. A bit rate of zero should still mean the encoder picks its own rate.

RefusalReason in MMFVIDEOCREATOR already checks the settings in turn: frame rate, frame size, even sides for H.264, and buffer and stride limits. It returns a formatted reason for the first one that fails, and nothing checks nBitRate today. A negative value is probably passed on where the encoder reads it as an unsigned 32-bit number, so it turns into something above 4 Gbit/s. That is a nonsense rate rather than an error. Zero has a meaning of its own (let the encoder choose), so the bound is "below 0", not "below 1". I'll add a short comment saying why zero stays allowed.

I put the check right after the frame size check and before the codec-specific H.264 rule. That way a generic field is refused first, matching how the other checks are ordered. The message follows the existing style: "bit rate %d is below 0". The parameterized refusal tests get a NegativeBitRate case with a valid codec 0, size 64 x 48 and 25 fps. It passes -4000000 and expects exactly "video: Begin: bit rate -4000000 is below 0". The existing cases use 0 for the bit rate, so they still show that zero is accepted.